SeekKey walks a two-level index: first the middle level, then the leaf level. At each level it does the same two things. It works out where to start the window of entries it loads, so that the window never runs past the end. It also reports a damaged index when the search range does not fit a window, by setting the status and calling the error hook. Both pieces are written out by hand at each level, so they can drift apart. The goal is one shared form for each, with the same positions, codes and behaviour as today.

Today SeekKey handles the middle level and the leaf level with nearly identical code. For each level it computes a window start. The start begins at the first wanted entry, ma or a. If that start plus the window width W goes past the entry count, it is pulled back to the larger of zero and count minus W. When a range check fails, it sets DbStatus to DbCode::WindowOverflow and calls CallDbErrorHook with the file id, a position and a code. That happens in four places: two for the middle level with code 131 and two for the leaf level with code 132. Before and after loading, the range checks go through InWindow.

Nothing is broken. The trouble is that the same logic is spelled out four times for error reporting and twice for the window start, and a fix made in one copy could easily miss the others. I plan to add two small helpers next to InWindow. WindowStart will take the first entry, the width and the count, and return the clamped start. ReportWindowOverflow will take the file, a position and the code, set the status and call the hook. The call sites keep their own positions: the M or F offset plus the smaller of the start and the count before loading, and the loaded start plus the offset after loading. They also keep their own codes, and they still return right after reporting. I considered folding the whole "load the window if needed" step into one helper. I am not doing it, because the two levels load in different ways. The middle level copies from middleLevel with memcpy. The leaf level goes through ReadIndexWindow and has its own DbStatus failure path that resets leafStart. A shared loader would need callbacks or flags, and that would hide more than it saves.

The edge cases have to behave exactly as the current code does. When count is smaller than W, the start clamps to 0 through std::max. When first plus width goes past count, the start becomes count minus W. Otherwise it is first. I am writing the condition as first plus width greater than count, which is the same comparison used now, so the boundary where first plus W equals count still keeps first. The arithmetic stays in int32_t, as it does today. The loaded count is still the smaller of W and count minus start, computed at the call site.

Apart from SeekKey, no other caller has to change. Both helpers live in this file. I should still check whether other seek routines in the file repeat the same window logic and could use the helpers too, though I am not widening the change without looking first.

For tests, the behaviour should stay unchanged. A seek on a small index, where the count is below the window width, should load from 0. A seek near the end should pull the window back to the count minus W. A damaged index, with ma greater than mb or a pointer past the count, should still give DbCode::WindowOverflow and reach the hook with code 131 or 132 and the same position as before.